The labelled single-line fields can be given line breaks and tabs. Typing key by key cannot put them there, but pasting (by key, context menu or middle button), dropping, or committing text from an input method can. The field then holds text it cannot sensibly show, and that text goes on to wherever the value is used. The field should act like a normal desktop single-line field. Of any text that arrives, keep only the part before its first line break. Turn any tab in it into a space. Leave the existing text around the insertion point unchanged.

TLabeledEdit is a QLineEdit with a caption label placed above it. The constructor sets up the label and nothing else, so the field accepts whatever QLineEdit lets in. Key-by-key typing cannot produce a CR, LF or tab, but the other ways text gets in can: paste, drop and input-method commit. A line break can also be a less common character: vertical tab, form feed, U+0085 (next line), U+2028 (line separator) or U+2029 (paragraph separator). All of these have to count as breaks.

Overriding paste, drop and input-method handling one by one would leave a path open, because the middle-button paste is easy to forget. Every change the user makes to the text goes through a validator, so I attach one. The catch is that a validator sees only the whole new text and the cursor position, not what was inserted. To find the inserted text I keep the text the field last reported, updated from textChanged. I then compare it with the new text. First I match a common tail that does not reach left of the cursor, since the change ends at the cursor. Next I match a common head inside what remains. Whatever lies between is the arrived text. I cut it at its first line break, replace tabs with spaces, and put the cursor at the end of what is kept. I return Acceptable in every case, because Invalid would throw away the whole paste instead of trimming it. When the input has no break or tab, it passes through untouched.

Edge cases: the cursor is clamped into range. Tail and head matching are bounded by both strings' lengths, so the two can never overlap. Text set from code through setText does not pass through the validator. A break at the very start of pasted text means nothing is inserted, which is what a desktop field does. I still need to check whether any caller sets its own validator on these fields, because that would replace this one.

Tests should cover several cases. A paste of "a\nb" into the middle of existing text should give only "a" at the cursor, with the head and tail kept. Tabs should become spaces. Each kind of break should cut the text, U+2028 and U+0085 included. Paste when text is selected should work the same way. Plain typing should be unchanged. The cursor should end up just after the kept text.